When the command line adds points with "points add", every new point gets the same fixed mark and colour, which is colour 7 with a circle. Points added in the window get a mark and colour that depend on their number. Points added by a script should look the same as points the window would have created, so that the drawings from both agree.

Today pointsCommand numbers each new name after the last existing point and hard-codes the style, pushing {number, name, 7, "圆形"}. The comment above it claims this is "the window's default mark and colour", but the window gives a new point a style according to its number. So a script and the window produce differently styled points for the same numbers. The fix is to use the same rule the window uses and not invent a second table here. I'm pulling in survey/pointstyle.h and calling defaultPointStyle(number), then taking style.aci and style.mark for the record. The call has to come before number is incremented, so each point gets the style for its own number. I still need to confirm that the window goes through defaultPointStyle for new points too.

The name checks stay as they are: a duplicate name key still fails before anything is written. The comment should now describe the per-number styling. A test should add several points to a project whose last number is known. It should check that each stored aci and mark equals defaultPointStyle for that point's number, and that consecutive numbers get the styles the window would give them, not one constant.